When the program closes unexpectedly while a session note or note is open in its editor, the typed text is lost. The work should be captured while the user types and offered back on the next start. Reopening it should show the editor with the recovered text placed over the stored row, if that row still exists. OK should save the work. If the row was deleted in the meantime, the work should be saved as a new row. If the client itself was deleted, the user should still be able to read, print or discard the work, but not store it.

Today the page's kind hands its Edit callback only a parent widget and an optional loaded TDatedText. New passes null and Edit passes the selected record. The editor has no idea which client it works for. It also has no way to receive restored content or to be told that storing is impossible. For recovery, the editor needs the client id up front so that snapshots of a brand-new text can be tagged with it. I also need a page-level entry point that reopens a recovered entry.

Adding more positional parameters to the Edit std::function would get unwieldy. I prefer a small TDatedTextEditing struct holding ClientId, Loaded, Recovered and CanStore, with defaults, so that New can pass just {clientId} and Edit can pass {m_clientId(), record.get()}. The generic EditorKind lambda then calls SetClientId on the editor, loads the record, restores the recovered entry on top, and hides OK when CanStore is false. That means each editor, the session editor among them, must gain SetClientId, RestoreRecovered and HideOk. TRecoveryEntry can be forward-declared in the header.

OpenRecovered builds a record for the entry's client. It loads entry.recordId only when the client exists and the id is positive. A row deleted meanwhile loads as Id 0, so I treat that as "not stored" and insert a new row instead of updating. When the client is gone, I return without touching the database, even if the user somehow accepts. Tests should pin down four cases: the update path, the insert path after the row was deleted, no write when the client was deleted, and no write on cancel.